Several tests make their own scratch folder under the system temp directory, named after the process id, and delete it only by hand at the end. If a test stops early, the folder stays behind, and a later run can find old files in it. Every test should start with an empty folder and have it removed however the test ends.

Right now Supervisor.LimitsFromTheSettingsFile builds temp_directory_path() / "supervision-<pid>" and calls create_directories without clearing it first. Its first check expects that no settings file exists yet, giving 10 s and no temperature limits. A Regulator.ini left by an earlier run that had the same pid would break that check. Cleanup is a single remove_all placed partway through the test. EXPECT failures carry on past it, but a thrown exception or a fatal assertion skips it and leaves the folder behind. The journal and report tests repeat the same pattern, and some of them carry their own copies of TempDir and Slurp.

Instead of fixing each copy, I'll move this into a shared test-support header. It gets a scoped temp-folder object that takes a name prefix and exposes Path(), plus a whole-file reader. I want the object to hand back a fresh, empty folder and to remove it when it goes out of scope, which covers every way the test can exit. In this file I'll replace the hand-made path with that object, bind dir to temp.Path(), and drop the explicit remove_all. The object is declared before the ProfileFile, so it outlives it. The folder will now stay until the test ends rather than disappearing before the ParseMaxAge checks. Those checks don't touch the disk, so that is harmless. The existing expectations stay as they are. The helper's own guarantees, an empty folder at the start and removal at scope exit, probably deserve a small test of their own.